When an asset is liquidated or sold, the disposal dialogs record the date and document but not the reason it left the register, and a sale has nowhere to hold the invoice's KSeF number. The tax office's control file (JPK_ST_KR) needs both for each disposed asset. The "Likwidacja" and "Sprzedaż środka" dialogs should each let the user pick a reason of removal, with no reason chosen by default. The sale dialog should also take a KSeF number. Both values should be stored with the asset's control-file data. A KSeF number not written in KSeF's own form should refuse the sale and leave the focus on that field.

Today TfrmLikwidacja and TfrmSprzedazSrodka take a date through dateEdit() and, on confirm(), run the Liquidation or AssetSale operation. The sale test already checks that a refused confirm keeps the dialog open on the date. The control-file columns PRZYCZYNA_WYKR and NR_KSEF live in F00023ST beside the card, keyed by the asset's ID. The card's JPK_ST_KR tab and the CLI write them, but neither disposal dialog does. So a user who liquidates or sells from the register has to go back to the card afterwards to fill them in. That is exactly the step that gets forgotten when the control file is produced.

I want a reason combo box in both dialogs, with codes as item data. Its first entry has empty data, so "no reason" is the default and a liquidation without one still goes through. Sales also get a KSeF field. I'd rather reuse whatever writes F00023ST for the card than write SQL in the dialogs. The same rules then apply: the card saves the code uppercased, as the CLI test shows, and it holds the row together with the card's change. The write should happen inside the disposal's own save, so that a refused sale leaves neither the asset's state changed nor a half-written row.

For the KSeF number, the check should be the one the card already applies, since its test says a wrong number is told there as well. A free-form value like "FV 12/2010" must refuse the sale. The message should name NR_KSEF and the focus should move to the field. The asset must keep its code "P", as in the refused-date case. A well-formed number such as "1234563218-20240225-0A1B2C-3D4E5F-7A" must pass. An empty KSeF field should probably be allowed, because sales without a KSeF invoice exist. What to do if F00023ST has no row yet for the asset still needs a look: an insert or an upsert.

The dialogs need accessors reasonBox() and ksefEdit() for the tests, in the same style as dateEdit(). The reason lists probably differ between liquidation and sale. A theft ("K") fits a liquidation, and "D" fits a sale, so each dialog should offer its own subset from the shared code list.

The tests should cover two things. First, a liquidation starts with empty reason data and, once "K" is chosen and confirmed, stores "K" in PRZYCZYNA_WYKR. Second, a sale with a malformed KSeF number is refused with the focus on the field and the asset still "P". After the number is corrected, the sale is accepted and stores both "D" and the exact KSeF text.